"Open file location" currently only opens the containing folder, so the user still has to hunt for the file inside it. It should show the file itself selected wherever the desktop supports that, and fall back to opening the folder where it does not. From the song list's popup, it must point at the song's file, not at whichever picture is selected.

Today the file-location action probably just hands the file's folder to the folder opener. The user lands in the folder with nothing highlighted. I want a main-window command, showFileSelected, that takes the file path and returns whether the desktop could reveal it selected. Only when it returns false do we open the folder through the existing opener. I make it a replaceable function on mainCommands instead of calling a platform API directly, so a test can stand in for the desktop both ways. The action also depends on context. From the File menu it acts on the selected thumbnail, using that item's ImageFileName in vsttree. From the song list popup it must use the song's OriginalImageFileName in vsttree1, even when a picture is selected too.

The test arranges pictures, adds a song and swaps in a fake showFileSelected. It first pops the File menu and triggers menuOpenFileLocation with the fake returning true. It expects exactly the picture's file and no folder opened. It then flips the fake to false, updates the popup for PopupSender::SongList and triggers popupOpenFileLocation. It expects the song's file and then the folder dir.path() as the fallback.